The downloads window cannot be dismissed with Esc, which is out of step with the program's other small windows. The file names in its list are hard to pick out from the detail lines beneath them. Esc should close the window, and each name should stand out in bold while still appearing exactly as the file is named.

Today the DownloadsWindow constructor only wires the Clear List button to clearAsked and the Close button to hide(), so the keyboard offers no way to close the window. I can connect to signal_key_press_event, check for GDK_KEY_Escape, call hide() and return true. Any other key returns false so normal handling continues. I connect with after set to false so the handler runs before the default one and a focused widget cannot swallow Esc first. A test should confirm that Esc hides the window and that other keys still reach the widgets.

For the names, entryFor runs plainLabel on entry.name. That probably keeps the label as literal text with no markup parsing. Wrapping the name in bold markup would mean escaping every file name, and a name containing characters like < or & would need care. Putting a Pango attribute list with a bold weight on the label avoids that, because the text stays plain. A test should use a name with markup characters and check it appears unchanged and in bold.